Today the "get_monitor_info" command can only get the cached monitors as raw MonitorInfo records or as an already-serialized string. The command's reply should be a JSON value: the monitor list as a JSON array, or the cached error text before the first reading. That lets the reply go straight into a structured response without being parsed again.

Right now get_monitor_info just returns cache.read(), a Result of the MonitorInfo vector, with the "Not initialized" error before the first reading. The only JSON form of the list is write_monitor_list, which builds a json::Json array and serializes it immediately. A caller that wants the value has to re-parse that string or duplicate the field mapping. I want the array-building code in one place, so I'll split it out into monitor_list_value, which returns the array. write_monitor_list then becomes json::write of that value, and its output does not change.

In the monitor sensor header I'm declaring monitor_info_reply and including json/write.hpp. On error it passes the cache's error through unchanged. On success it wraps monitor_list_value. A test should cover three cases: an uninitialized cache yields the same error text as get_monitor_info; a populated cache yields an array whose fields match write_monitor_list; and an empty list yields an empty array. The command dispatch probably still needs to be switched to this function.